Filling, alpha-blending and additive-blending onto locked 32-bit surfaces still runs pixel by pixel, so these paths are slow. They should go through the vectorised per-row kernels like the other blends do. The vector versions must produce exactly the same output as the scalar reference.

The drawing code does three things per pixel on Format888 surfaces. FillNormal adds a premultiplied colour to an inv-scaled destination. NormalRuns blends a non-opaque source run over the destination. AdditiveRuns adds channels with saturation. I'm moving each into a row kernel in the Kernels table: surfaceFill, surfaceOver and surfaceAdd. Each gets a scalar reference and SIMD versions. For over and add, I only take the fast path for left-to-right runs (Step == 1) that read DirectWords, where a plain pointer exists, and for additive only when the source is white. The other cases stay on the generic loop. On these surfaces the top byte carries no channel, so each kernel must give exactly the scalar result for that byte too. Over and fill keep the 32-bit sum; add clears the byte to zero.

The parameterised MatchScalarReference test already compares every kernel set with the scalar one over random rows. I'm adding three entries to it. surfaceFill gets a random premultiplied word and a random inv from 0 to 256, so the w = 256 edge is covered. surfaceOver and surfaceAdd take random source words. Random sources hit every alpha, including 0 and 255, and channel sums that saturate.